Today, pointing the atomic file writer at a device, FIFO or socket silently renames a plain file over it. On POSIX, targeting /dev/null would replace the system's device with an ordinary file. Such targets should instead be refused with the error "it is not a regular file", and left untouched.

On POSIX, writeFileAtomically opens the parent folder as a directory handle, resolves the final name and, if asked, reports where things were moved aside. Then it writes a GUID-named temp file and renames it over the target. Nothing checks what kind of entry the target is, so a character or block device, FIFO or socket simply gets replaced. I'll fstatat the name relative to the directory handle with AT_SYMLINK_NOFOLLOW. That inspects the entry itself rather than what a symlink points to, so a symlink still goes through the existing replace path. If the entry is one of those four types, I fail with "it is not a regular file" before the temp file is made. A missing entry simply passes through. The Windows side needs its own check on the device or pipe's file type, since "NUL" and "CON" are not folder entries.

A test should create a FIFO in a temp folder and pin down the exact error text. It should also confirm that symlink_status still reports a FIFO afterwards. On Windows, "NUL" should be refused the same way.